Discovered renderers are held as loosely typed key-value maps, with a separate lock and generation counter passed around beside them. Every reader has to look up keys like "url" by string. I want the registry to hold typed records, so that callers and tests read named fields such as base URL and source host directly.

Today the LAN discovery test builds the device combo from the whole application state. To check the renderer it pulls a KvMap out of state.deviceList with GetMap and reads record.GetString("url"). If someone misspells a key, the lookup still compiles and just returns an empty value at runtime. Other callers, such as the registry test and the push benchmark, build the same shape by hand from KvList, SharedLock and a generation counter. The cause is that the registry has no owned, typed form of its own. I'm making the registry one object that owns its records and locking and hands out copies, so the combo only needs the registry, state.devices, and not the full state.

In this test I'll copy record 1 and fall back to an empty record when it's missing. The base URL should still start with the peer's address and port prefix. I also want the test to pin that the announcement's source host is kept in heardFrom, because the old map never exposed it. Other callers need a look too: the registry test, the CLI's JSON output, which should keep the uuid/name/url/service member order, and push. They all probably need to move over to copies of the records.